Firmware servers reached over https whose certificates come from a private or self-signed certificate authority cannot be used today, because only the system's trust store is consulted. Users want a `--ca-file FILE` option to trust additional PEM authorities, while certificate and host name verification stay on.

Today HttpClient hands every request to the shared QNetworkAccessManager from network(), and it uses Qt's default TLS configuration. That leaves no way to trust an extra authority. I don't want to ignore TLS errors per reply, because the point is to keep verification on. So I add a static HttpClient::addCaCertificates that loads the PEM file through QSslCertificate::fromPath, using the FixedString pattern so a path containing wildcard characters is read literally. It appends the certificates to QSslConfiguration::defaultConfiguration and sets that back as the default. The system authorities stay, and every later request picks up the change, since it is global.

If the file has no PEM certificate, the result is an empty list, and I return false with a message naming the file. The callers, the GUI entry point and probably the CLI, have to call this before any request goes out and exit with a usage error on failure. Tests should use an https TestHttpServer with a self-signed authority and check two things: without the CA file the handshake is refused, and after adding it the request succeeds. A file with no certificates should be rejected.